CSV import currently holds every parsed row until the end of the file and only then turns them into 16-bit counts. Large recordings therefore need memory for the full row set as well as the output samples. That matters most when the rate is given, or when the time stamps are already in order, because then no sorting is needed. The reader should be able to convert rows as they arrive and keep only the output samples. The counting result must stay the same: clamp counts, impact sample and impact magnitude.

Today toCounts takes a count and a valueAt callback and runs the whole loop itself. Each value goes through countSample, which gives back the scaled vector and the clamp flags. The loop tracks the largest squared acceleration and the index where it occurs, and adds up clampedAccSamples and clampedGyroSamples. After the loop it sets impactG from the square root of the largest square divided by kVelmoraCountsPerG, but only if that square is above zero. Because the loop owns all of this state, a caller has to have every value available up front. That is the reason the CSV reader keeps all its rows.

I'll move that state into a small SampleCounter class that holds the factors, the CountedSamples being built and largestSquare_. It gets add(values), reserve, size and take(). toCounts then becomes a thin wrapper over the class, so the batch path and the streaming path share one piece of code and cannot drift apart. This is better than copying the loop into the CSV reader.

Within add, the impact index comes from samples.size() - 1 rather than a loop counter. A strict greater-than comparison keeps the first maximum, as before. take() sets impactG to 0.0 when no square was ever above zero. It then moves the samples out and resets the object, including largestSquare_ back to -1.0, so a second take() starts from an empty result. The CSV reader still needs the matching rework: a streamed mode, a stamp summary, and sized reservation of the counter. Tests should cover three things. toCounts must give the same output as before, including the impact on a tie and the all-zero case. Feeding the same values through add() must match a single batch call. Clamp totals must be right when values go past the 16-bit range.